The window's form checkbox has no test showing that it actually affects the PDF that gets produced. Dropping a bill without prices should give a fillable form only while the option is ticked. The skip-or-fail behaviour for tests that need an external tool is also worth sharing, so any test can declare the programs it depends on.

Today the window tests check the status text and what the desktop was asked when a file is dropped, but nothing checks that chkFormular reaches the report. A regression there would slip through. To test it, I drop the unpriced.x83 fixture once with the box ticked and once without. Each time I ask qpdf for the acroform key and look for "hasacroform": true. Inspecting the file with an external tool is more direct than looking at internal state. I loop over both values on the same source because the drop replaces the older PDF, so the second pass probably also shows that a rerun overwrites cleanly.

qpdf is an external dependency. The existing REQUIRE_OR_SKIP macro lives in the test util header, and the ShellOpen test pairs it with its own HaveDbusDaemon finder. I'm replacing both with a shared REQUIRE_TOOLS in a new TestTools header that takes tool names. It keeps the rule of failing when CI=true and skipping otherwise. The ShellOpen test switches to it, and its now-unused includes go.